When the Zoom token endpoint refuses a request, the error text quotes its body, and only the secrets in their literal form are masked. A server that echoes the request back can still show the client secret or authorization code form-encoded or percent-encoded, or show the whole Basic credential, and all of that ends up in our error text. Every form in which we sent a secret should be masked, while the non-secret parts stay readable. Separately, a token answer nested too deeply should fail with the parser's actual reason instead of a generic decoding message.

Today `request_tokens` builds the Basic header inline from `client_id` and `client_secret`. On a non-2xx status it formats "Zoom Token exchange returned status …: " followed by `redact(body, secrets)`. That masks each secret only as given. The request itself carries the authorization code form-encoded in the body and the secret inside a base64 credential, so a server that quotes the request can echo those forms back. The existing `WrongClientSecretIsRefused` test uses the fake server with the secret "wrong", which has the same text in every encoding. That is why it never caught this.

I want a redaction made for this request. It should replace the base64 credential, and each secret as given, after `form_urlencode_component` and after `url_encode`. To do that I compute the credential once, reuse it in the Authorization header, and pass it to the redaction. Calling `redact` once per form would be fragile. A shorter form can be a piece of a longer one, and replacing it first leaves the rest of the longer form visible. A later pass could also match inside an earlier "[redacted]" mark. So I make one pass from the left, trying the longest form first at each position. I also drop empty forms, because an empty secret would otherwise match at every position.

Some cases have to be handled. A secret with a space has different form-encoded and percent-encoded versions ("+" versus "%20"), so both must be listed. The decoded credential "id:secret" contains the secret as given, which the secret's own forms cover. The base64 text covers it when the server quotes the header. Values that are not secret, such as `grant_type=authorization_code` and the encoded redirect URI, must still appear, because they are what makes these errors useful.

The second problem is in the same function. When `read_token_response` fails, we report a fixed "error decoding response body". For a body that is nested too deeply, the parser's own reason is more useful, so I use `body_fault(tokens.error())` after `texts.bad_body`. That should give "Failed to parse token response: recursion limit exceeded", with the matching text for a refresh. I probably need to check that `body_fault` maps the parser's error into that wording, and that the recordings listing does the same.

The tests need a server that echoes the request, which the fake probably does not do. I'll use a small httplib server on `/oauth/token`. It quotes every header, the raw body, the decoded Basic credential and each form value, and then the credential and each form value again percent-encoded. It answers 400 when the credential matches the fixture's client id and secret and 401 otherwise. That lets one server cover both the refused-secret case and the ordinary bad-request case. It needs its own `base64_decode`. `url_encode` comes from the support header that the token code will now include.

The tests should pin down several things. With a wrong secret that has a space, a slash, a plus and a non-ASCII letter, the error text still reports 401. It contains "Authorization: Basic [redacted]", none of the three forms of the secret, and not the base64 of the wrong credential. With an authorization code full of reserved characters, the error shows none of the forms of the code or the secret, and it still shows the grant type and the encoded redirect URI. The old fixture test goes, replaced by the echoing version. A third test has a 200 answer with 100000 nested brackets under a skipped key. Both exchange and refresh should then fail with "recursion limit exceeded" rather than crash or give the generic message.